Rotating a conversational block spends more time than it should on small per-word work. DropWord, which removes a word and its surrounding blanks from a line, runs out of line as a separate call. The wanted outcome is the same text for each dropped word, with that call cost gone.

DropWord lives in the source file. It walks left from start over blanks. If that walk reaches the line's start, it restores begin to start and instead extends end over the blanks after the word, so the next word does not begin with a blank. It then calls splicer.Replace(begin, end). The routine is tiny, and a rotated block drops only a word or two. Moving the body unchanged into the header as an inline function lets callers inline it. I am not rewriting the logic, and the out-of-line definition has to go from the source file so there is no duplicate definition.

The header needs the declarations it uses: std::string_view, std::size_t and LineSplicer with its Replace method, all of which but Replace the old declaration already named. Behaviour should not change, so existing tests should still hold. A test could still pin the two cases: a word mid-line loses its leading blanks, and a word at column zero loses its trailing blanks instead.